When a lens comes from a design file, its effective diameter (有効径) is the design's clear aperture. Today the verdict's remedy for "effective diameter too large" shrinks that 有効径 to fit the lens size. The remedy that shrinks the lens size also lowers 有効径 to match. Both throw away the aperture the element was designed for.

For an imported element, the remedy should grow the size around the design's aperture instead. Sizes that cannot hold the aperture should be refused. Separately, a new 有効径 should apply to both sides rather than leaving stale per-side values.

In the remedies, the Reason::EffectiveDiameter branch always proposes a smaller Yukoukei: lensSize − 2, floored to a tenth. The size-reducing remedy quietly adds a Yukoukei change to S − 2 when m_records.yukoukei exceeds S − 2. Neither remedy checks m_lens.source. For an imported element that is wrong, because its aperture is fixed by the design. The test case with LensSize 19.81 and Yukoukei 19.75 should instead get LensSize 21.8 and then pass.

I'll add a branch ahead of the existing one, taken when m_lens.source is set. It rounds yukoukei + 2 up to a tenth, using a small epsilon so exact tenths don't bump. It proposes that size with a message naming the design's diameter. I keep the existing 100 limit on size and the proved() check, and fall back to a "none" remedy with its own text when either fails. In the size-reducing remedy, an imported lens whose aperture would not fit in S − 2 now gets a "none" remedy rather than a lowered 有効径.

WithChanges also needs attention. Lenses now carry leftYukoukei and rightYukoukei, and the screens drop them when 有効径 is retyped. A remedy that sets Yukoukei must do the same, or the file keeps per-side values that contradict the new diameter. So I reset both whenever the "Yukoukei" key is applied.

Tests should pin down three things:
- the imported case yields LensSize 21.8 and then Ok;
- the non-imported case still yields Yukoukei 18.0;
- applying a Yukoukei change clears both per-side values.